Every page that shows a by-type list repeats the same handling of that list's notifications. Each one decodes LVN_GETDISPINFO in both its A and W forms, routes NM_CUSTOMDRAW, and guards column fitting against a list that is not attached yet. That duplication can drift between pages. The type list should answer its own questions, so a page only forwards the list's notifications and asks it to fit its columns.

Today FinishPage::OnNotify does the type list's work for it. For IDC_PG_TYPE_LIST it reinterprets the header as NMLVDISPINFOA, casts away const and calls types_.GiveRow, telling it whether the code was the W form. It routes NM_CUSTOMDRAW to types_.OnCustomDraw and returns false for anything else. OnSize checks types_.Hwnd() before calling FitColumns. ReportPage has the same shape, and the text copying (ToWide, lstrcpynA/W into a member buffer) is duplicated in TypeList and ReportPage.

I'll give TypeList an OnNotify that handles both getdispinfo codes and NM_CUSTOMDRAW and returns false otherwise, so the page can just return its result for IDC_PG_TYPE_LIST. I'll make GiveRow private, drop OnCustomDraw, and move the A/W decoding and text copying into shared ui helpers. I'd rather do this than add a page-level helper, because the list already owns its rows and bars. I'm dropping the Hwnd guard in OnSize on the basis that FitColumns does nothing before attach, which the header comment now promises. That needs checking in FitColumnShares. A test should pin that wide and narrow requests get the same cell text, that the bar column gets an empty string, and that other codes on the type list still return false.